Processing a raw logger download from the command line reads the whole raw file into memory and builds every data file (PRN, MIN, MAX, AVG, CSV, TBZ) as an in-memory buffer before writing anything. Memory therefore grows with the size of the download. The set of outputs is also not written as a unit: files are written one at a time, so a failure partway leaves a mix of old and new files. I want raw processing to work from the file with bounded memory. The data files should replace the previous ones together, or not at all when processing fails, except when partial output is explicitly kept. A raw file cut off in the middle of a byte should be reported as a failure.

Today the header offers a single ProcessRAWFileAsStreams that takes the raw text as one QByteArray and fills five QByteArray streams. The command-line run opens the raw file and calls readAll. It then calls ProcessRaw, which builds a year prompt and a message sink inline. Afterwards it loops over the six extensions, skipping empty buffers and calling platform::WriteFileAtomically for each. On failure it reports the error and returns bad input unless keepPartial is set and the PRN is non-empty. Each file is atomic on its own, but the set is not. Both the input and every output sit in memory at once.

The processing needs more than one pass over the raw text. The year of five-marker loggers and the last recording are only known at the end, but the data files are written from the start. So I can't simply stream the input once. I'll add an abstract TRawTextSource with Next, which returns a piece valid until the next call, Rewind, and Error. It has two implementations. TRawTextFile reads 64 KB at a time from a QFile and reports open and read errors naming the file. TRawTextInMemory wraps a QByteArrayView and optionally hands it out in pieces ending at given byte offsets. The existing in-memory overload stays for the site download file, whose streams live in memory anyway. A second overload of ProcessRAWFileAsStreams takes the source, so both share one path.

For output I'll add ProcessRAWFileToFiles with a TDataFileNames struct. An empty name leaves a file out, and Tbz is written only when named. Each output goes through a bounded buffer into a temporary file beside its target. Only when all are complete are they renamed over their names. On failure nothing is renamed and no temporary file stays behind, unless KeepPartial is set and the PRN holds something. That preserves the current keepPartial rule but applies it to files. The Written list gives the renamed paths in PRN, MIN, MAX, AVG, CSV, TBZ order, so the CLI can print exactly what landed. I considered reusing WriteFileAtomically per file, but it takes a finished QByteArray, which defeats the point, and it doesn't give the all-together rename.

There is a new edge case with pieces. A piece boundary can fall between the two hex digits of a byte, and the parser must carry that over rather than treat it as an unpaired digit. At true end of input, a line stopping between the two digits means the download was cut short. The file form reports that as a failure naming the line. A read error mid-file should surface through Error and fail the run, not produce truncated output silently.

Elsewhere, the CLI gets ConsoleYearPrompt and ConsoleMessages factored out of ProcessRaw so both paths share them. The run command then only opens the raw file to check it is readable, computes the names (adding .tbz when startReadingsAtTimeZero is set), and calls the file form. The shared text-formatting helpers probably need to move into an internal header templated on the output type so they can append into the bounded writer. The platform/TextFile include in the run command is no longer needed.

Tests should pin down several things. Processing through TRawTextInMemory with cuts at every offset, including mid-hex-pair and mid-CR LF, gives byte-identical streams to the whole-buffer call. The file form produces the same bytes as the stream form. A failing run leaves previous files untouched and no temporaries, unless KeepPartial applies. A raw file truncated between the two digits of a byte fails with the line named. Written lists only the produced files, in the stated order.